Long messages relayed from frames, and long answers sent back to them in parts, are copied more often than needed. A relayed body is copied out of the engine's buffer into our own strings before parsing. Each pulled part of a kept answer is copied out of the stored answer, then copied again on its way to the engine. For bodies and answers of many megabytes this wastes memory and time on the main thread. The text should be read where it already sits, and copied only where a copy cannot be avoided. What pages send and receive must not change.

Today `deliverRelayed` reads every string member through `stringMember`. It takes the `GBytes` that `jscStringMember` gives back and builds a `std::string` from it. For the name and the token that costs nothing worth noticing. For the body it is a full copy of what may be a very large JSON text. When the body comes in parts, `PartedTexts::gather` keeps each part as a `std::string`. `RelayedCall::parse` then concatenates them, so the text is copied again. On the way back, `PartedTexts::pull` calls `substr` on the kept answer to make each part. That part then goes through a full `Reply` built by `makeScriptReply` and on to `jscFromText`. `jscFromText` moves the string onto the heap so the engine can take it over. So every pulled part is copied out of the kept text before the engine makes its own copy.

My plan is a part that holds a view into the text together with an owner that keeps the bytes alive. The owner can be a `std::string` or the engine's `GBytes`, behind a type-erased `shared_ptr<const void>`. For the body I keep the `GBytes` itself and release it with `g_bytes_unref` when the last reference goes. A single-part body is then parsed straight from the engine's buffer. A body in several parts is joined once, which it has to be for parsing. On the answer side the kept text becomes a `shared_ptr<const std::string>`, so `pull` can return a view plus a share of that pointer. This matters most for the last part. `pull` erases the kept answer once its last part is pulled, yet that part's view must stay valid, and the shared owner makes sure it does.

I considered keeping `jscFromText` taking a `std::string` by value. Every caller would then still need a string it owns, which defeats the point. Instead it takes a `string_view` and wraps it with `g_bytes_new_static`. Its contract says the engine copies the text once, so the view only has to live for the length of the call. The callers in the reply code then pass `answer.text` and `kept.token` without moving them. I should check the other callers of `jscFromText` for anything that relied on handing over ownership.

Pulls no longer need a `Reply` at all. Building one captures the context, queue, page, work and parts only to send back a text that already exists. Going through `answer.value` would probably also force the part back into an owned string. So I check for the pull key before building the `Reply`, and answer directly with `webkit_script_message_reply_return_value` or `webkit_script_message_reply_return_error_message`. The error is still `Reply::kUnansweredError`. The pull check must stay behind the same test as before: an object that is not an array. A message that fails that test still gets `kBadMessageError` through the normal `Reply`. Small members such as the name and the tokens keep coming back as plain strings, through a thin wrapper over the new reader.

Some edge cases need care. `g_bytes_get_data` may return null for an empty string, and then the view must be empty while the owner still unrefs the bytes. The texts may contain NUL characters, so sizes must come from the bytes and not from a terminator. `bodyText.clear()` in `parse` may drop the last `GBytes` reference on a worker thread. GLib reference counting allows that, but I want that confirmed for the engine-backed buffer.

Tests should pin down several things. A part pulled last is still readable after its answer has been forgotten. Parts come back in order and together rebuild the kept text exactly, NULs included. An unknown or expired token gives the unanswered error. Gathered parts, given as `Part::of` strings, come back in order from `gather`. A body sent in several parts parses to the same JSON as when it is sent whole. A non-object message, with or without a pull key, still gets the bad-message error.